State reports for the cloud wait only in an in-memory queue while the gateway is offline. A stop throws them away, and so does a restart or a crash. The pending reports should be kept durably, and the user should be able to limit how many are kept and how much disk space they take. When that limit is reached, the oldest report should give way.

The settings-keys header declares every stored setting as an inline constexpr SettingKey. It has a Cloud group: host, port, interval, keep-alive and serial. It also has the All array that lists them. The cloud client is about to get an on-disk outbox, and it needs two bounds: a message count and a size in MB. I add CloudOutboxMessages with default 100000 and range 100 to 10000000, and CloudOutboxMB with default 64 and range 1 to 4096. The client reads these keys and the settings page binds to them. Declaring them here, with minimum and maximum, lets the client's outboxBound fall back to the default when a stored value is not a number or is out of range. A stray 0 would otherwise drop every report.

Both keys also go into All, right after CloudSerial, so any code that walks All probably picks them up. Whether that is export, reset or validation still needs a look. The settings page needs two new spin boxes, and their ranges in the UI file should match these bounds. A test should check that out-of-range or non-numeric stored values read as the defaults. It should also check that both keys appear in All.